When rows are recovered from a SQLite 2 file and inserted into the repaired SQLite 3 database, they arrive page by page rather than in rowid order. A SQLite 3 table takes rows fastest in rowid order, so the save should receive each table's rows in key order, the order SQLite itself reads the tree. The preview should keep listing rows page by page.

Today the walk visits a page's whole cell chain, then the subtrees of its cells' left children in chain order, then the right child's subtree. That yields the root's cells before anything below them. For a save this means rows reach the inserts out of rowid order. In the test tree, the root row 20 comes before 5 and 10. I'll add a key-order option to the walk options, default off so the preview is unchanged. In that order, for each cell in a page's chain, the walk visits the left child's subtree, then the cell, and after the whole chain the subtree of the page's right child. The existing bounds still hold: pages 2 .. pageCount only, and each page serves the walk once.

The subtle part is the visitor contract. The page-entered callback still fires before any of the page's own cells. In key order, though, those cells are interleaved with child subtrees. So the callers in RecoverRows can no longer keep a single "skip this page" flag set on enterPage. They have to remember per page which pages were refused and check each cell's page. The comment on enterPage should say so. A test should pin rowids 5, 10, 20, 30 in insert mode, with values checked against the reordered rows.